Three test helpers each splice a Sample Grabber in front of a graph's video renderer, and each has its own copy of that code. The copies have drifted. One asserts on every step, while the others ignore the disconnect, SetMediaType and AddFilter results. They also ask for slightly different media types and use different filter names. I want one shared way to put an RGB24 grabber between a graph's renderer and its upstream filter. It should report plainly which step failed, so every test wires the grabber the same way and failures are easy to read.

Today the grabber test's Build method, InsertSampleGrabber and FrameRecorder::Insert all repeat the same sequence. Each finds the renderer's input pin and what it is connected to, breaks that link, creates CLSID_SampleGrabber, and sets a video/RGB24/VideoInfo media type. Then each adds the grabber to the graph and connects upstream to grabber to renderer. The copies differ in detail. Build disconnects through the pins themselves and also sets bFixedSizeSamples and lSampleSize. InsertSampleGrabber calls Disconnect on the pins and ignores the result. FrameRecorder goes through the builder but also ignores the result, and names its filter "Frame Recorder".

I'll put a single helper in the graph-pins support file next to FindPin and FindRenderer. It takes an IGraphBuilder, an out ComPtr<ISampleGrabber> and a name that defaults to "Sample Grabber". It returns an empty string on success, or a short phrase naming the failed step. A string fits better than gtest assertions, because FrameRecorder::Insert and InsertSampleGrabber already return strings and the fixture can just compare against "". I'll disconnect through the graph so the graph tracks the change, and check every HRESULT for S_OK. The media type keeps only major type, subtype and format type, so Build stops setting a fixed sample size.

The grabber is written into the caller's pointer as soon as it is created, so callers can still release or inspect it when a later step fails. The header comment should say so. Callers must stop the graph first, and they set the callback themselves. InsertSampleGrabber probably becomes a thin wrapper around FrameRecorder. The support file needs <cstring> for memset, plus the COM runtime include. The existing grabber tests should still pass. Ideally one test also checks that a graph without a connected renderer gets a non-empty failure.